The GIF cache lookup reports a cache hit whenever something exists at the expected cache path, even if it is a directory rather than a file. It should only return a cached path when an actual regular file is there, so callers never get a path they cannot load.

Right now cachePathForId builds the path with filePathForId and returns it whenever the path is non-empty and QFile::exists says something is there. QFile::exists is true for directories and other non-file entries too. So if a directory happens to sit at the computed location, the cache claims a hit and hands back a path that cannot be read as GIF data. The fix is to ask QFileInfo(path).isFile() instead. That checks both existence and that the entry is a regular file. It follows symlinks, so a link to a real file still counts as a hit. Since QFile is no longer used in this file, the include can switch to QFileInfo. I'd still confirm that nothing else here relies on QFile. QSaveFile stays as it is.

I won't add extra checks, such as for a non-zero size. The request is only about treating non-files as misses. A test should make a directory at the path filePathForId returns and expect an empty string back. It should also write a real file through setCacheForId and expect its path back, and check that an empty id or rendition still gives an empty string.